When a column sort throws an exception partway through, the wait cursor set for the sort stays stuck across the whole application. The busy cursor should always be restored when a sort ends, whether it finishes normally or leaves early, so the UI never looks permanently busy.

SortByColumn flips session_.sort_ascending, calls QApplication::setOverrideCursor(Qt::WaitCursor), runs lists->list->SortRows, and then calls restoreOverrideCursor by hand. The restore only runs if SortRows returns normally. If it throws, the override cursor stays pushed. Adding a try/catch here, or calling restore on each new return path, would fix this one function but would have to be copied to every place that shows a busy cursor.

I'll use a scoped guard, platform::BusyPointer, from platform/busy_pointer.h: it sets the wait cursor when built and restores it when destroyed. It probably has to be a new small RAII class in the platform layer. It should not be copyable, so the restore cannot run twice. The early return when sort_enabled is unchecked still happens before any cursor change, so that path stays as it is. A test should check that the override cursor stack is empty after a normal sort and after a sort that throws.